Two workstations can open the same receiving report or supplier return and both save it. Today the second save can silently overwrite the first, or rewrite a document that was posted or deleted meanwhile. Each save should refuse such a change, saying which of the three happened.

Right now this header only shares nextReceivingRecordNumber and the purchase-order line status helpers. Saves of receiving reports and returns have no way to tell that the header row changed since it was loaded. Transfers and purchase orders are getting a shared description of their stored header table. That description holds the table name, the condition for an open row and the posted refusal text, and model::checkOpenedDocument and claimOpenedDocument work against it. Receiving reports and returns both live in tbInvRRHeader with Status IS NULL meaning pending, but they refuse in different words: "The selected RR has already been posted." versus "This document has already been posted." So I declare two DocumentTable constants here, not one. Each document kind keeps its own message.

This header has to include model/RowVersions.h. frmPurchaseRecording::saveClicked should check the opened report against the receiving constant before it checks any line. The return entry probably needs the same treatment, which still needs a look. Every other writer of these headers must bump RowVersion too, as the PO status roll-up now does. A test should pin that a report posted, deleted, or saved elsewhere since loading is refused with the right text and that nothing is written.